The app-level startup and exit tests overlap with other suites. The start test checks window layout, button geometry, canvas size and the zoom items' enabled states, which belong with the viewport tests. A separate test re-checks how shadow settings are read at start, which the settings tests own. Closing through the window and through Exit have two near-duplicate tests that each build their own scenario. I want these tests leaner: each behaviour checked in one place, with pointers to where the rest lives, and both exit paths covered in one scenario. Coverage must not be lost.

Right now OpensWithItsTitleLayoutAndStartStates checks several unrelated things. It checks the title, the ClientArea size of 792 by 561, the geometry of four tile buttons, the MapHolder position, the canvas size and whether mnuZoomIn and mnuZoomOut are enabled. It also checks the panels, layer items, disabled file items, the saved flag and GDI+ being up. Layout and zoom state are viewport concerns. I plan to keep them in the viewport tests, so this test keeps only the title and start states. A short comment will point to ViewportTest.cpp for the rest. The blank-canvas check stays, and it still expects a 1080 by 1080 picture. That keeps the empty-map behaviour covered even without the separate Canvas()->size() line.

ShadowSettingsAreReadAtStart builds two fresh frmMain instances. The first checks the defaults: 0.4, 5, 32 and 7. The second checks values after saving "25" under the four keys. Its own comment says the text-to-value conversion lives in the settings store tests. Before I delete it, I still need to confirm that reading the store at window start is pinned somewhere else, probably in the settings or hostile-settings tests. I must not drop that behaviour silently. Once the test goes, ShadowSettings.h, QStandardPaths, QCloseEvent and QMenuBar are no longer needed here, so I'll trim those includes.

The two exit tests share most of their shape. ExitThroughTheMenuAsksFirst sets up a floor folder on a share whose server has gone. It opens the palette and answers No and then Yes to mnuExit. At the end it tears the window down and checks that floors.Release() succeeds. ExitQuestionKeepsTheMapOnNo places a floor and answers No to window->close(). It then checks the title, text and icon, that the floor survives and that the wheel still zooms to 0.75, and finally answers Yes to close(). Both paths go through the same question, so one test can use close() for the No and mnuExit for the Yes. It starts with PickFloor(1) and a click at (10, 10), then sets up the hanging share and opens the palette. That gives one scenario where a placed floor, a stuck palette and both exit paths meet.

One ordering detail matters. The floor must be placed before the share starts hanging, or placing it could block. After the No I also want EXPECT_TRUE(GdipStarted()), which the menu test used to check, so the No path is proven not to shut imaging down. The teardown from the menu test moves to the end of the merged test: reset the window, release the hanging share, and create a new frmMain for the fixture's end. Otherwise the fixture would act on a destroyed window, or the share guard would outlive the test.

A single test could have parameterised over the two exit paths instead. But each path would then need its own hanging-share setup and teardown, and the No-path checks would be duplicated. Mixing the paths in one run covers more with less code.

The merged test should pin down several things. The No path must show a single Warning box titled "Exit Halvorn III?" with the full message. After the No, the window stays visible, GDI+ is still running, the floor at (0, 0) is kept and the wheel still zooms. The Yes from the menu must show exactly one box, hide the window and stop GDI+. And the hanging share must release cleanly afterwards.